Once a bar button item is showing in a navigation bar, changing it does nothing visible. Setting a new title, image, enabled state, style or custom view leaves the bar showing the old state until something else happens to rebuild the bar, such as new items being set or a tint change. Screens that disable a Save button until a form is valid, or rename a button, therefore look wrong. The bar should follow its items live. Item views should also be built the same way wherever bar button items appear, not by logic private to the navigation bar.

Today `UINavigationBar::makeItemView` builds a `cw::TapTargetView` for each item once. It adds the custom view (at least 30 points in each direction), or else it sets the title and image. The font and colour come from the `UINavigationBar` appearance attributes merged with the item's own attributes for its normal or disabled state. The font defaults to bold 17 for done items and to system 17 otherwise. It also copies `isEnabled` and the accessibility identifier, and wires `onTap` to the item's `sendAction` through a weak pointer. The result is a snapshot. The item has no way to tell anyone it changed, and `reloadItems` only runs on `setItems`, a tint change or a change in what the items were built with. So `setEnabled(false)` on a shown item never reaches its view.

One fix is for the bar to watch every item and call `reloadItems` on any change. That throws away and rebuilds every view, including the back button, for a single flag flip. I would rather move the builder into a shared item view class. It takes the item, the appearance class name and the bar height, so a toolbar can later pass its own name and height. Each view holds an observation token from the item and refreshes itself. On the item side, `UIBarItem` keeps weak observers and calls `changed()` from the setters for title, image and enabled state, and `UIBarButtonItem` calls it from those for style and custom view. `setEnabled` skips the call when the value is unchanged. Because the item holds the observers weakly, a view that is discarded stops being notified, and an item that outlives its bar is harmless.

The navigation bar still assigns tags 1 and 2 for left and right items. The private declaration comes out of its header. A change of title can change the view's width, so the refresh has to redo the bar's layout as well as relabel the view. A custom view that is swapped out must be removed from the old view, not stacked on it.

Tests should pin down several behaviours. Disabling a shown item disables its view. A new title updates both the label and the width. Tapping still sends the action. Appearance attributes registered for `UINavigationBar` still apply. Destroying the bar while the item lives on and then changing the item does not crash.